Pictures lose their title when a document is saved, and the reader and writers handle a picture's description each in their own way. A picture's description and title should survive saving and reopening in Word and RTF files, so that accessibility text and captions are not lost.

Today the Word writer reads only QTextFormat::ImageAltText off the image format and writes it as "descr" on wp:docPr and pic:cNvPr. QTextFormat::ImageTitle is never looked at. Each format deals with the raw properties on its own. I want one small pair of helpers in the shared picture-data code, next to PictureBytes. One reads a format's description and title together, and the other sets them back onto a format. That way the Word reader, the Word writer and RTF all agree on which Qt properties carry the texts.

When setting, I skip empty strings so that a picture with no text gets no empty property. Reading with stringProperty already gives an empty string for a missing one. The callers must change as well. The Word writer should write "title" beside "descr". The reader should take docPr's descr and title, and fall back to VML alt and o:title. RTF should write wzDescription and wzName. A test should round-trip both texts through each format and check that a picture without them gains nothing.